Two test suites that run the Updater as a process each carry their own copy of the same setup: skip when the program isn't built, and run it with HOME in a scratch directory. The copies have already drifted, since only one sets TERM. I want one shared setup so every process-level suite runs the Updater the same way.

Right now this file defines its own `UpdaterProcess` fixture. Its `SetUp` skips when `UPDATER_BIN` is empty, and its `run` sets HOME to a `ScopedTempDir` and TERM to xterm before calling `runProcess`. The `InspectCommands` suite repeats the skip, the HOME handling and the temp dir, but it leaves TERM unset. A helper function that only builds `ProcessOptions` would not be enough, because the skip in `SetUp` and the owned `home` directory belong to a fixture. So I am moving the whole fixture into a shared header in `testsupport`. Here a type alias is enough, since this suite adds nothing. `InspectCommands` inherits from the shared fixture and keeps only `moduleDirectory`. The header depends on each including suite defining `UPDATER_BIN`, so it should say that.

The one behaviour change is that the inspect tests now run with TERM=xterm. I need to check that their output expectations don't depend on TERM being absent. Both suites should still pass as before, including the clean skip when the program isn't built. This suite's golden-output comparisons should stay the same, because its environment doesn't change.